Cards whose ATR offers only T=0 cannot currently be worked with: the reader side assumes another protocol, so such Java cards fail when connected. They should be usable when T=0 adaptation is enabled, so that T=0-only cards run the normal version-read flow.

The rig already covers cases like a missing card and a power cycle, but not a card whose ATR advertises T=0 alone. With the ATR "3b021450" and ConnectUnknownJavacard on, such a card probably fails to connect today, or talks the wrong protocol. The fix is an opt-in switch, smartcard::AdaptISO7816T0Protocol, because it makes pcscd negotiate T=0 and adapt command exchange to that protocol. T=0 does not carry case-4 APDUs the way T=1 does, so response data probably has to be fetched with a follow-up GET RESPONSE. Making it opt-in leaves existing readers and cards untouched, which is safer than changing the default protocol choice. Whether the adaptation also affects the command bytes still needs a look.

The test should pin down that Run succeeds and versions_ reads 0x0321. The drive should see exactly kGetData, kSelectSam, "0000000000" and kDeselect, in that order. The pcscd log should show "Send Protocol: T=0", proving T=0 was really negotiated.